At the debug REPL prompt, `step` with a count it cannot parse, such as `step -1`, `step 4294967296` or `step 5x`, silently advances one field. That hides typos and can waste a run. It should print the usage and prompt again, and should not advance.

In Repl::read, `step` returns the parsed count when it is present and nonzero, and otherwise 1. A missing count and a rejected count look the same, because both reach the code as an empty optional. So a typed but unusable count becomes a one-field step. The debug server has the same flaw, so both places need the same fix. I keep the path where the word is absent or isn't number-shaped, like `step foo`, defaulting to 1. I also keep `step 0` meaning 1.

To tell the cases apart, I use CommandArgs::numberLike, which checks whether word 1 starts with a digit or a sign. When the count is empty but the word is number-like, I log "usage: step [n]" and `continue` the prompt loop rather than return. A test should cover `step`, `step 0`, `step 3`, `step -1`, `step 4294967296` and `step 5x`, plus a non-numeric word.